The slider's private drawing helper is called `PaintTo`, a name that probably clashes with or hides a general-purpose paint method of the same name on a base control. Calls become ambiguous and readers confuse the two. The helper needs a distinct name, with rendering unchanged.

`TMMCustomSlider` keeps a private `PaintTo(TCanvas*, TBitmap*)` that does the whole slider drawing. It has two callers. `Render` paints into a temporary `TBitmap` sized to at least 1×1 and returns its image. `Paint` bails out on a zero or negative size, reacquires `backBuffer_` if it is missing or the wrong size, paints into it and blits it. The trouble is only the name. A member called `PaintTo` in a control class probably shadows an inherited overload family, so the base method becomes hard to reach and every reader has to work out which one is meant. I could add a using-declaration or qualify the calls instead. Giving the helper a slider-specific name is clearer and cheaper.

Because the helper is private, the change stays small: the declaration in the header plus the two call sites in `Render` and `Paint`. I still need to search the project for any friend or other caller. A test should confirm that the image from `Render` is the same as before, at both normal and degenerate sizes. It should also confirm that the base-class `PaintTo` can be called on a slider again.